A link label in our dialogs can be reached with Tab, but once it has focus the keyboard can't open it. Pressing Enter or Space does not raise the click or link signals the way a mouse click does. Worse, Enter can fall through to the window, where it means "Weiter", so the wizard moves on instead of opening the help link. Keyboard users should be able to open a focused link with Return, keypad Enter or Space. Each press should trigger it exactly once and should not go on to the window. Other keys and Alt+Enter should behave as before.

Today TVxLinkLabel only emits OnClick from mouseReleaseEvent, for a left-button release inside the label. Key presses go straight to QLabel. For a label whose text is a single anchor, that means Enter neither emits OnClick nor OnLinkClick, and the event is probably left unaccepted, so it reaches the dialog's default button. I'll override keyPressEvent. For Return, Enter or Space with no modifier other than the keypad one, emit OnClick. If there is exactly one entry in m_targets, also emit OnLinkClick with it. Then always accept the event.

With several links I shouldn't pick one myself. QLabel already activates the link that Tab chose inside the label when Enter is pressed, so there I hand Enter (but not Space) on to QLabel. That same multi-link focus walk is why Tab focus needs care. I'll override focusInEvent so that, when focus arrives by Tab or Backtab and the label has targets, it moves straight onto a link. I'll also override focusNextPrevChild so that with one link or none, Tab leaves the label instead of cycling between "no link" and the link.

The test builds a label with one bare anchor and sends Return, keypad Enter (with KeypadModifier) and Space. It checks that each press is accepted and that the two spies count three clicks and three link clicks. The last link argument should be the anchor text, since it has no href. Then Key_A and Alt+Return must leave the click count at three.